A C99-style loop such as `for (int i = 0; i < n; ++i)` or `for (size_t i = 0; ...)` is scanned as if its first clause were a plain expression. The loop's variable is taken as a use of some outer name, and its uses in the loop resolve to the wrong declaration. The loop variable should be declared in a scope that belongs to the loop. It should never be reported. The old expression form `for (i = 0; ...)` must keep working as before.

Today `parse_c_for_statement` runs `scan_c_expression` over the first clause and then matches its SEMICOLON, so every name in a declaration there is recorded as a use in the enclosing scope. I want the first clause to be a declaration whenever it looks like one. That covers `is_c_declaration_start()`, and also an ordinary identifier followed by another ordinary identifier, which is a type name such as `size_t i`. When it is a declaration, I open a child scope with `Scope::open_child` and let `parse_c_local_declaration` read the clause, its SEMICOLON included. The condition, step and body then see the loop's own variable.

I mark those variables `parameter`, which I expect keeps them out of reports. A cut would have to leave the clause's SEMICOLON behind, and the usual local-declaration removal probably doesn't do that. Doing it this way reuses the local-declaration parser rather than teaching the expression scanner about declarators. The awkward case is a lone identifier that turns out not to start a declaration, as in `for (i = 0; ...)`. I have already consumed it to look ahead, so I must `record_use` its name in the outer scope before scanning the rest as an expression.

Separately, `CWord` probably gains an `operator_word` value, and the statement switch must handle it by falling through like `none`.

Tests should pin down:
- a loop variable shadowing an outer one
- a typedef-named loop variable
- that no loop variable is ever reported
- that `for (i = 0; ...)` still counts as a use of `i`